Many screens still hard-code system colours such as UIColor::whiteColor() for content backgrounds and light-on-accent text. This means one edit to the palette cannot restyle them, for example for a themed or dark appearance. The main answer header, with its content background and its count badge label, is one of these. It should take its colours from the shared palette like the rest of the UI.

Right now MainAnswerHeaderView::build paints the content view white when whiteContent is set. It also gives jingCountLabel_ white text on a palette::accent() background. The badge background already comes from the palette, but the white values bypass it. The project is moving these literals to named palette roles across many views: answer headers, advertise cells, forms, feedback and profile tables. So here I swap both whites for palette::background(). This keeps today's look as long as that role resolves to white, which I should check in the palette.

I use palette::background() for the badge text too, instead of adding a separate "on-accent" role. The sibling views already do the same for text on chips and tips. A separate role would be cleaner later, but it isn't needed now. This file already calls palette::accent(), so the palette header is probably already included; I should still confirm it. A test should check that the header's content background and the badge text colour equal palette::background(). It should also check that the content stays uncoloured when whiteContent is false.